The folder stream header declares the archive file holder, the spill-file helper and the pull byte-source interface all inline, next to the 7z C headers. Other archive code that only needs these basic pieces has to drag in the whole folder stream header. They should live in a shared place.

Right now this header pulls in 7z.h and 7zFile.h inside an extern "C" block. It then defines CArchiveFile, which pairs a CSzFile with a spill folder path, and declares CreateSpillFile. It also defines the abstract CByteSource with Look, Skip and Finish, and only after all that gets to CFolderStream. Those pieces are generic plumbing rather than folder-stream logic. Any reader or decoder that wants CByteSource probably has to include the whole folder stream declaration.

I'll move them unchanged, comments included, into their own header, system/archive/byte_source.h, and include it from here. CFolderStream keeps seeing the same names and everything that included this header still compiles. The new header has to carry the extern "C" 7z includes itself, since SRes, Byte and CSzFile come from there. It also needs whatever supplies HANDLE and a guard against double inclusion. CreateSpillFile's definition stays where it is for now, but that is worth a look. The build is the test. It should compile, and another translation unit that includes only the new header should compile on its own too.